When months go through the command line, the exit status does not tell whether every month was worked out with its figures and plan settings as typed. A mistyped reading in a month whose energies are typed, or a mistyped plan setting, ends up only as a note. Scripts need a failing status in these cases. The table should also accept 36 months plus the row of readings they start from.

Today `energiesOf` puts a bad reading's problem into the month's notes when the month's kWh and kvarh are typed. A later row with readings but no earlier reading becomes a starting point carrying `NoPreviousReadingNote`, as if it were the first row. Neither case leaves a trace that a caller can check. `MonthResult` only says what kind of month it is, and `MonthsResult` has notes but no flag. I'm adding `wrongFigure` to the month and `wrongSetting` to the result. Each marks a mistake that costs only what depends on it: the month or plan still comes out, and the notes name the problem. A declared `workedOutWhole` will then give the command line one answer for its exit status, instead of the caller reading notes. A non-first row without a previous reading is a lost month, so it becomes a problem rather than a starting point.

The target check is declared as `isTarget` so the window and the reader share one rule: half-width, above 0, at most 100. `MaxRows` is `MaxMonths` plus one, for the readings row. Tests should pin down the following. A wrong reading beside typed energies, and a wrong setting, each make `workedOutWhole` false. A second row without a prior reading is left out. Thirty-seven rows of readings are accepted. A target of 0 and full-width digits are rejected, and 100 passes.